When a workbook was converted from a GAEB DA XML tender (X83), step 3 of the bid wizard should also offer saving an X84 bid. Because an X84 is written into a tender file, step 3 should show which tender is used, so the user can confirm the right one before going on.

Today SaveStep::showBidFile takes only the bid file path. It fills bidFileEdit, disables saveAsButton and enables nextButton. clearBidFile undoes this. Nothing on step 3 can show a second file. With X84 the controller also resolves a tender, either one found beside the workbook or one the user picks. That tender is the one the bid is written into, so step 3 has to name it. I give showBidFile an optional tenderPath that defaults to empty, so the existing D84/P84 callers stay as they are. I add a tenderFileField label next to saveAsButton. It reads "Ausschreibung: " plus only the file name, and its tooltip holds the full path.

Edge cases: an empty tenderPath has to leave the label blank. clearBidFile must clear both the text and the tooltip, so that a stale tender does not stay on screen after the user goes back or cancels. A test should check that the label text is exactly "Ausschreibung: kita.x83" after an X84 save. It should also check that step 3 has no bid file when the tender choice is cancelled.